The headless runner's command line has gaps. A second --png, --frames, --state or similar option silently replaces the first, so the user waits for a picture that is never written. Nothing stops --png - and --state - from both writing to standard output. Parse errors echo the user's text raw, so a long argument or one with control characters makes an unreadable message. The help text also omits things users need to know: that --png accepts '-', which options may be repeated, and how failures during a run are reported. Reject these cases clearly and bring the help up to date.

Today parse_command_line walks the arguments once and assigns each option into a fresh options struct. For --png, --state, --frames, --layers, --every and --seconds that is a plain assignment, so the last occurrence wins and nothing tells the user an earlier value was dropped. Only --script, -e and --set are meant to accumulate: --set pushes onto o.sets, and the help already says scripts and lines may be repeated. Every other option names a single thing, and giving it twice is almost certainly a mistake.

I'll keep a std::set of names already seen and check it once per argument, after the name and value are split and before the big if-chain. The list of single-use names is "--seconds", "--png", "--frames", "--every", "--layers" and "--state". A second occurrence fails with "option NAME given twice (it names one thing; give it once)". I considered a per-field "given" flag inside each branch. A single loop over a short list is easier to read, though, and it keeps the repeatable options out simply by not naming them. I also considered first-wins instead of an error, but that hides the mistake the same way last-wins does. Unknown options never reach the set because they aren't in the list, so they still get the unknown-option message.

The conflict between --png - and --state - can only be seen once both are known, so that check goes after the loop, next to the existing "--every needs --frames DIR" check. It fails with "--png - and --state - cannot both go to standard output", because the PNG bytes and the JSON would be mixed in one stream. The help line for --png then gains "'-' = standard output", since the runner now writes the picture to out in that case.

For quoting, the parser currently builds messages with literal single quotes around the raw value in four places: the bad --set value, the bad --every value, unknown options and unexpected arguments. The runner is switching to a shared quote_text from host/common/message_text.h, so these call sites should use it too. That keeps every message consistent: quoted text is cut to 60 characters, and control characters are written as escapes such as \x1B. One ESC or newline in an argument can then no longer break the one-line error promise.

The help text has to catch up with the rest of the work. It needs a line saying that --script, -e and --set may be repeated and every other option only once. The turn entry needs its -100..100 range and the note that a turn queues only as many as the window does. It should say a script may start with a UTF-8 byte-order mark, which is skipped. The closing section should explain that outputs are made empty up front and removed when the run does not start. It should also describe exit status 1: an output that cannot be written after all, or a 'set' refused part-way because an angle-of-attack limit it depends on has changed, after which the run carries on and still writes its outputs. I should check each sentence against what the runner now does.

Tests should cover the following. A repeated --png and a repeated --state are each rejected with "given twice". Repeated -e and --set are still accepted. --png - together with --state - is rejected, while either one alone is fine. An unknown option containing an escape character is reported with the escape written out and stays on one line. An overlong unexpected argument is cut to the 60-character limit.